The platform recorder can be fed from files, but there is no way to capture from a real ALSA device, and no test that exercises the real capture path end to end. Users should be able to pick an ALSA capture device through the TL_AUDIO_SOURCE environment variable (for example "alsa:null") and get paced deliveries on the capture thread, so hardware capture on Linux works and stays verified.

Right now the recorder factory honours the environment only for the file-backed source that the existing PlatformRecorderFileTest cases cover. I need createAudioRecorder to understand an "alsa:<device>" value in TL_AUDIO_SOURCE and return a recorder that opens that PCM device. It also has to report the sample rates it supports through getAvailableSampleRates, with SampleRate_16000 among them, and run a capture thread that hands buffers to the listener until stopRecording. The natural alternative is a separate ALSA-only factory or constructor argument. I prefer the environment route because it leaves callers unchanged, and because the file path already takes its choice from the environment. The factory probably reads the variable once at creation, which is why the test can unset it right after the call. The build also needs to link against ALSA.

For the test I use ALSA's "null" device, since it works with no hardware and always yields silence. That lets the test check the samples exactly: each delivery should be 512 zeros. The indices should cycle modulo the buffer count given to setup(5). The listener waits for six deliveries, so the index has to wrap at least once. After stopRecording, no more deliveries may arrive, even while the recorder is being destroyed, so the count at stop must equal the final count. stopRecording has to join or quiesce the thread before it returns. setenv and unsetenv need cstdlib.